The PC diagnosis protocol answers every CAN channel service (subcommands 56 to 69) as an unknown subcommand. So the PC tool cannot read or drive the user CAN channels through this build, even though the channels exist in the runtime. Those services should answer properly. Requests for a CAN-ID that is no user channel, and requests the service does not allow, should get the proper error codes instead of "unknown".

Today PcDiagnoseBefehl dispatches the COM services (up to 27) and lets everything else in that range fall through to the default. A comment groups 54, 56–69, 76, 80, 104, 107–109 and 110 as subsystems not yet present, so they answer with code 19. I want 56 through 69 to go to a single dispatcher, PcCanKanalDienst(sub), declared in service/pc_can_channels.h. One entry point is better than fourteen inline cases because the channel lookup by CAN-ID and the error codes are shared. The comment then shrinks to the CAN dumps (54, 80) and the other remaining subsystems. The channel code probably moves out of can/user_channels.h into that header. The operating-mode code includes it too, and a shared atomic wGeraeteProfilCanId holds which node's device profile was asked for.

There is one parsing detail in AnfrageLesen. For sub 65, a read request still carries a value at b+10, but lWert is only filled when writing. So for sub 65 reads I also take lWert from PcNibble8Lesen(b + 10). Tests should pin these answers: code 33 for CAN-ID 1 on 56, 61, 62, 65 and 68. Code 20 for a read of RPDO send (66), since it is write-only. Code 21 for the device profile (69) outside states 1 and 9. Code 19 stays for the dumps. The socket parameter test's read of sub 60 should change from 19 to 33.